When the program is closed in the middle of a dictation drill, the next start begins the drill at once. That breaks the rule that the remembered item always opens silent. The item should open silent as usual while the drill is still remembered as on, shown checked in the menu. F1 should then start the drill from the first row. Turning the drill off, or F2, should forget it.

Right now `PlaylistReady` opens the current item and calls `StartDrill(m_listedRows, 0)` when `drillWasOn`, and falls back to `OnPlay()` only when that fails. A drill that was on therefore starts sound immediately at start-up. I could drop the restart and clear `DrillOn`, but then the learner loses the drill they had going. Instead I keep a "waiting" state in the transport control: it is set only when the drill was on and there are listed rows, and it is mirrored into `m_settings.DrillOn` so a second close still remembers it. In that state the first `ID_PLAY_PAUSE` command starts the drill from row 0 instead of playing. `StartDrill` and `StopDrill` both clear it. The view's toggle needs a query that counts "running or waiting", so the menu check and the enable state follow it and toggling off clears it.

The tricky spots are the paths that now call `StopDrill` unconditionally. `ResetTransport` and `IDC_STOP` must only end a drill that is actually running. Otherwise a silent start-up stop, or resetting the transport, would quietly forget the waiting drill. Other drill-ending commands still forget it. A test should cover the full cycle: F4 starts the drill, F1 holds it, close and restart leave playback silent with the drill shown on and `DrillOn` saved as 1, F1 starts it at row 1 of 3, and F2 clears it and saves 0.